When an entry such as "33,33" is left in the in-cell editor and a command commits it, the cell keeps only the leading number, and the position check reports the problem once. After that, the next check passes silently on "33". It also names only a single position even when the entry went into several selected rows. Every position the entry went into should fail the check with the entry as typed, and keep failing at later checks, following its row as rows move, until the user gives the cell a text again.

Today CommitPendingEntry receives a CutEntry that holds a single row, the column and the typed text. It marks that one row bad and tells about that one position. Nothing records that the cell was cut. The next PosiDataCheck only sees the stored number in g.text, so the cell counts as valid. Nothing about a selection is reported either. I am changing CutEntry to carry firstRow and lastRow. The commit then loops over that range, marks each row bad and names each cell in the message.

For persistence I keep the typed entry on the cell itself as a per-column cut vector in PositionGrid's RowData. I do not keep a side list of row numbers in the check's state. Storing it on the row means it moves with AddItem and deletes for free. It has to be resized in the constructor, in setCols and in AddItem. setText clears it even when the text is unchanged, because giving the cell a text is what mends it. PosiDataCheck then looks at cutEntry before the empty and number tests: a non-empty cut is reported with the typed text trimmed and the cell is marked bad. The existing boundary test moves from row to firstRow/lastRow. A new test should select positions 5 to 9 and check that all five are named. Mending position 5 should leave 6 to 9 named, and after deleting row 1 the message should name 5 to 8. Once all cells are mended, the check should pass.